When a firmware upgrade stalls and neither the device nor the device library ever reports an end, the row just sits there. The operator never learns that the upgrade gave up. The upgrade texts need a translated message for this case. Separately, the upgrade error codes are kept as a private copy of numbers that the device SDK already defines. They should come from the SDK so the two cannot drift apart.

Today this file defines the lcUpgrade logging category itself. Its header keeps its own constants, kUpgradeErrNoMemory through kUpgradeErrWifi, which are the values -11804 to -11811. upgradeErrorText maps them to texts and returns "Unknow error" for anything else. Those numbers duplicate the SDK's upgrade error codes. I switch the cases to SDK_ERR_UPGRADE_MEMORY through SDK_ERR_UPGRADE_WIFI and include netsdk.h here, rather than keep the table and hope it matches. The header now pulls in app/LogCategories.h, so this file no longer defines lcUpgrade. That category probably needs to be defined there, and I still need to check it.

The worker needs a way to report a run that passes its limit with no end report. I add a text beside upgradeFailText, "Upgrade TimeOut", in the "CVantrel" context like the others. A separate message is better than reusing "Upgrade Fail" because the operator should be able to tell a refusal or failure apart from silence. The Chinese translation file needs an entry for it. textsAreTranslated should probably list it too.

The error-text test keeps the literal numbers. That pins the SDK constants to -11804..-11811, and it pins the neighbours -11803, -11812 and 0 to "Unknow error". The translation loop now runs from SDK_ERR_UPGRADE_WIFI up to SDK_ERR_UPGRADE_MEMORY. That assumes the codes are contiguous with WIFI lowest, and the literal cases in the error-text test check exactly that. The tests also include netsdk.h through the header chain, or they need it directly.